A run over photos dropped on the window or given on the command line passes them through a stash on the window, held until the run's thread asks for photos. The photos a run works on should travel with the run itself and be confirmed once, not stored in window state that can go stale.

Right now runPhotos stores the photos in givenPhotos_ and calls startRun. Later, when the run's thread calls choosePhotos, it takes the photos out with std::exchange, asks "%1枚の写真を変換します。よろしいですか？", and, when the answer is yes, sets photoFileName_ from the first one. onOperationFinished clears the stash again. So choosePhotos does two different jobs, and it depends on a member that is shared across threads and across the run's lifetime. I plan to build a RunRequest on the UI thread that carries the options, the inputs, the window position, the dialog file name and the optional photos. Then choosePhotos only shows the dialog, and a separate confirmPhotos handles the given photos.

I am placing confirmPhotos on the port beside choosePhotos rather than folding it into the request, because the question still has to be answered on the UI thread. confirmPhotos should guard against an empty list before it reads front(), even though runPhotos already rejects empty lists. The header declares that confirmPhotos overrides, so the port interface also needs a confirmPhotos entry. I still need to check whether the run's choose step calls it when request.photos is set. A test should pin down three things: a declined confirmation returns false and leaves photoFileName_ untouched, an accepted one records the first photo, and choosePhotos never asks the question.